Operations that can fail report that failure in several different ways. Bill saving and copying return a result carrying an ok flag and a message field. Starting the account fills a QString through an out-pointer. Stock rebuilding returns a result with ok and error fields. Checking a new account returns a string that is empty on success. Callers in the command-line tool and the GUI each handle these differently. Failures should instead be tested and their messages read in one uniform way everywhere, so error handling is consistent and harder to get wrong.

In this command-line file, runPost and runCopy test `r.ok` on a BillResult and print `r.message`. runStart declares a QString, passes its address to StartAccount and prints it when the call returns false. runCheck reads `r.ok` and `r.error` from the StockCheckResult. Every caller has to remember which of these shapes its operation uses. With a single result shape, every caller tests the result as a boolean and reads `message()` in the same way. Specific results such as BillResult, StockCheckResult and AccountResult keep their extra payload, for example `rows`, `corrected` and `nameFault`. They probably gain this behaviour by deriving from a common Result. StartAccount then returns a Result directly, so runStart can use an if-with-initializer instead of an out-parameter. I prefer this to leaving the mix in place and making callers adapt to it.

The conversion to bool must be explicit, so that results cannot slip into arithmetic by accident. `message()` must stay empty on success, because runCopy still falls back to "复制单据失败！" when a failure carries no text. Other callers move in step: BillEditBase::SaveDocument, AccountLoginEdit's bbNextClick and confirm, and the CheckNewAccount signature. Any other users of `.ok`, `.message` or `.error` still need a search. Tests should cover these points:
- A default or success result is true and has an empty message.
- A failure is false and keeps its text.
- Derived results keep their extra fields.
- runStart prints the message from StartAccount and returns CliFailed.